Number boxes that are narrower than the numbers the program writes into them show only part of the value. A result like -1.63312393531954E+16, 89.9999999999996 or 1E+40 loses its sign, its last digits or its exponent, so the reader sees a wrong number. This happens in the number game's bold boxes and in the cells of the powers panel. Such a number should show whole, in narrower or smaller glyphs if needed. The value read back must not change. A short text should bring the window's font back. When no readable size fits, the leading digits and the exponent should stay visible. A number the user types should show whole once the user leaves the box.

Today a one-line box that the program fills shows the text from its first character, and typing keeps the cursor where it goes. For a long number in a narrow box, that first-character rule cuts off the end. With a number, the end is the part that matters most: the exponent changes the magnitude by powers of ten, and a missing minus sign changes the sign. The left-aligned boxes lose the tail. The right- and center-aligned ones, such as the number game's boxes with their bold 18-pixel font, have the same trouble. The existing tests only pin the start-of-text behaviour, so none of this is caught.

I want a box that gets a number too wide for it to show the number whole. It can first try a narrower face and then smaller glyphs, and it goes only as far as a size that is still readable. The text the program reads back has to be exactly what it set. Rewriting the text to shorten it would break every caller that parses the box again, so the fitting has to change how the text is drawn, not the text itself. When the program later sets a text that fits, the box has to return to the font the window gave it. Otherwise a narrowed font would stick after a short value like "12".

Some boxes are too narrow for any readable size. An example is a powers-panel cell of 810 by 255 twips with an 11-pixel font and no margins, holding 6.69692879491417E+299. There I keep the window's font, as the earlier test already expects for unreadable sizes. For a number with an exponent, the box draws a shortened form: the leading digits, an ellipsis, then the exponent. The reader keeps both the digits and the magnitude. A number without an exponent, like 0.333333333333333, keeps showing from its start. I considered simply cutting at the right edge, but that drops exactly the exponent. Cutting at the left edge drops the leading digits. So the shortened drawing seems the better choice. Tests need to see what is actually drawn, so I expose a helper, vb::shownText, through platform/textbox.h.

Typing needs separate care. If the font shrank while the user types, the glyphs would jump under the cursor. So while the box has focus, what the user types stays in the box's own font, and the fitting happens on focus-out. If the user then selects all and types a short value over a narrowed text, the box should go back to the window's font as soon as the text fits in it.

The tests I am adding pin each of these points. One loops over cases with the width in twips, the alignment, an optional bold pixel size and the height. For each case it checks that the text reads back unchanged, that it shows whole, and that "12" afterwards restores the original font and also shows whole. Another checks the powers-panel cell: the drawn text starts with "6.69" and ends with "…E+299", it does not count as showing its start, and a plain decimal is drawn as set. A third types -1.6331239353E+16, checks the font is unchanged while focused, sends a FocusOut, checks the number shows whole, then types "7" over it and expects the original font.

I also update the file's opening comment so it states the new rule next to the old one. Other windows' tests are changing at the same time. I still need to look at whether any of them relies on a box's font or on its drawn text staying as it was.